wavecrate-annotate gives misleading or wrong error messages in several failure cases. If the shell's working directory has been removed, the tool fails at startup with an uncaught filesystem error instead of saying what is wrong. When writing the CSV export or saving the catalogue fails, the message prints whatever errno happens to hold by then, which is often unrelated to the real failure. The tool should fail cleanly with a plain message when the working directory is unusable, give a truthful reason when the CSV cannot be written, and say that the previous catalogue file was left unchanged when saving it fails.

Right now main passes std::filesystem::current_path() straight into the GameData constructor. That is the throwing overload, so if the directory was deleted under the shell, the tool dies with an exception before it can say anything useful. The catalogue and CACHE are both found relative to that directory, so nothing can work without it. I will call the error_code overload, print the error's message() prefixed with the tool name, and return kExitFailure, which is the same exit code the other hard failures use.

The CSV export calls replaceFileAtomically and, when that returns false, prints strerror(errno). By then errno may have been set by any number of calls after the one that actually failed, so the reason in the message cannot be trusted. I will use replaceFileContents from base/FileReplacement.h, which returns a ReplaceResult carrying a status and a reason string. When the status is NotCreated and the reason is not empty, meaning the replacement could not even begin, that reason is the useful thing to show. In every other case I will print a generic "writing it failed (is the disk full?)" instead of guessing from errno. I prefer this over clearing errno before the call, because an errno value still cannot tell where in the sequence things went wrong.

The catalogue save has the same errno problem. Since saveCatalogue returns only a bool, I will not invent a reason. The message will instead say that the previous file was left unchanged, which is what the replace-and-backup logic in saveCatalogue is designed to guarantee. The path in that message still comes from gameData.workingDirectory().

For tests, I want three cases pinned down. First, running with a removed working directory should exit with kExitFailure and print the "cannot be used" message rather than abort. Second, an unwritable CSV location should produce the creation reason and leave no partial file behind. Third, a failed catalogue save should leave the old WavecrateInfo.dat byte-for-byte intact and print the new wording. The dry-run path should still skip both writes, and a run whose proposal has no stations should still skip the catalogue save.